Saving a picture through the save dialog ignores the file type the user picks. On GTK, choosing another type in the dialog leaves the name as typed, so "lumo.png" saved with a different type still ends up as a PNG. A name typed without an extension always gets ".png", whatever type is selected. Now that export offers more than one picture type, the chosen type must decide the extension and format. Separately, the app needs a way to show a brief desktop notification, such as after a long render, that stays visible long enough to read.

Today `ChooseFile` in save mode takes the dialog's path and passes it to `WithDefaultExtension` with `choice.defaultExtension`. That adds the default only when the name has no extension at all. `ShowFileDialog` returns just the path and drops the dialog's filter index. Nothing downstream can tell which type the user meant. With two entries this mostly worked. The export filter now carries more types, one of which, 16-bit PNG, shares the ".png" extension with plain PNG. The caller needs the chosen index back, and the extension logic has to respect it.

So I report the index through an optional pointer on `CFileChoice`, `chosenType`. `ShowFileDialog` fills it from `GetFilterIndex()` when the pointer is set. In `ChooseFile` I get the chosen type's own extension with a helper, `FilterExtension`. It splits the wildcard on '|' and takes the pattern at 2·index+1. It only accepts a plain "*.ext" pattern: anything with another '*', '?' or ';' gives an empty string, as does an out-of-range or negative index. When that extension is non-empty it replaces the default for names typed bare.

Renaming needs care. I only rewrite an extension the user typed when they actually moved off the initial type. `InitialFilterIndex` works that out: it returns 0 unless the initial name holds a wildcard, in which case it uses `FilterIndexOf`, clamped to at least 0. If the type is unchanged, an explicit "x.ppm" typed with PNG selected is left alone and the format follows the name. If the type changed, `WithTypeExtension` swaps the extension only when it belongs to one of the filter's other types, compared case-insensitively. An unrelated extension, or none, is left for `WithDefaultExtension` to handle. This departs from GTK's habit of not renaming on a type switch, but I don't want to mangle names like "scene.v2" into "scene.exr". A typed extension equal to the chosen type's, such as ".PNG" under 16-bit PNG, stays as it is. The caller then tells the two PNG kinds apart by index, not by name. The existing overwrite prompt still runs whenever the final name differs from what the dialog returned and that file exists. A forced rename therefore cannot silently clobber something the dialog never warned about.

For notifications I add a method that builds a `wxNotificationMessage`, parented to `m_frame`, and shows it with `Timeout_Auto`. wxWidgets' generic fallback bubble, used when no notification daemon library is available, disappears when its object is destroyed. A local would vanish at once, so I hold the object in a `unique_ptr` member and replace it on the next call. That member probably sits in the header behind a forward declaration. For that reason the constructor and destructor are defaulted in this file, where the type is complete. I should check that `m_frame` is set before any call to the new method can happen.

Elsewhere, the export command passes `&type` with the shared image filter and maps the chosen index to a format, 16-bit PNG over plain PNG. The header needs the new declarations, and `CFileChoice` needs the new field defaulted to null so other callers don't change. `<algorithm>`, `<cctype>` and `<wx/notifmsg.h>` are needed here.

Tests should pin down the pure helpers. `FilterExtension` needs valid, negative, past-the-end and compound-pattern indices. `InitialFilterIndex` needs initial names with and without wildcards. `WithTypeExtension` should replace a known other type's extension regardless of case, keep an unknown one, keep a name with no extension, and keep a matching one. `ChooseFile` itself needs the dialog, so that part is best checked by hand on GTK.